When the main dialog fails to attach to the modem, its message is less useful than what a headless run prints. A busy port shows only the bare system error, such as "Device or resource busy", with no device named and no advice. Cancelling the power-on capture also pops up an "Attach Failed" box, though nothing went wrong. The dialog should name the device and say what to do, as the headless run does, and stay silent on a cancel.

Today `MainDialogModel::Load()` handles a failed attach in three ways. `kModelIdMissing` gets its own box. `kNothingReceived` and `kTimeout` get the fixed `kUnableToConnect` text. Every other non-OK code goes through `ErrorText(result, response_, true)`. A system error from opening the port therefore reaches the operator as raw strerror text. `kPowerOnCancelled` is caught by the last branch and shown as a failure. The headless path in config_app already turns system errors into port advice through `RunFailureText`. I want one helper that both paths can use, so the dialog and the headless run stop drifting apart. The dialog passes it the code, the session's port from `coordinator_.Session().GetPort()` and `response_`. I give the cancel its own early return with no box, before the generic branch.

The helper has to keep the existing "Unable to connect to modem…" wording for a silent modem, including the line break before "power-cycle", because the dialog test still expects that text. I still need to check that it treats `kTimeout` the same way. It should look up the device name in `PortTable` so the message says `/dev/ttyFAKE` rather than a port number. The tests should pin three things. A busy port whose table maps port 3 to `/dev/ttyFAKE` shows "/dev/ttyFAKE is in use by another program. Close it". Cancelling the capture shows no message at all. The model-ID case is unchanged.